The Options page only lets the user edit the material, edge band and notes tables. The general, style, diagrams and print panels are placeholders. Nothing on the page turns its controls into the program's options, and the skin and program folder cannot be changed there. On a first run nobody asks the user which language to use. The texts also switch language too late: the load messages and the "Welcome" line come out in the default language.

Wanted:
- Working option panels with an "Ok" that applies them.
- Program-folder and skin choices on the page.
- A first-run language choice.
- Startup messages already in the chosen language.

Right now FirstShow loads and applies the options, shows "Welcome", and only then calls ApplyLanguage, so every message before that point uses the default language. SaveAll just calls optionsPage_->FinishEditing(), which means whatever the page shows is never taken back into the options. LoadSkin reads the stored skin name and falls back to Skins/vista.skn. If the stored file fails to open, it returns at once and never tries the shipped skin.

I'll split ApplyLanguage into two parts. LoadLanguageTexts loads the texts and runs right after ApplyOptions. RetranslateWindows updates the windows once they are built. Doing it this way, rather than calling ApplyLanguage twice, means the messages switch before there are windows to retranslate.

The page's "Ok" becomes ApplyOptionsPage. It reads the controls in a fixed order and returns false when a field does not hold an integer. The options before the bad field are kept as read, and the later ones keep their old values. A `closing` flag stops it from showing or focusing anything during SaveAll.

In SaveAll, the folder field is stored as ProgramFolder only if it is at most kProgramFolderLength characters. A longer path is not cut short; the option simply keeps its old value. ChooseProgramFolder and ChangeSkin handle the page's new button signals. The LanguagePanel is created in BuildWindow, and ShowLanguagePanelIfNeeded runs last in FirstShow. ChooseFirstLanguage receives 2 for English or 1 for Russian. When should the panel count as "needed"? I still need to check what the settings store for that.

LoadSkin should fall back to the shipped skin when the stored one fails to apply.

Tests should pin down:
- The load messages use the chosen language.
- A non-integer field leaves the later options unchanged.
- An over-long folder is not saved.
- A broken stored skin still ends with vista loaded.